Filling a span of the console window's cells takes two separate passes today: one writes the character and one writes the attribute. Clearing a ring line works the same way, filling the cells and then clearing the flag bytes. These fills are on the hot path for erase and scroll. I want each to run as a single pass, with exactly the same cells touched.

FillRow and EraseWindowRowSpan each call cell_runs::Fill16 twice, once on the chars array and once on the attrs array, over the same col..col+n range. The ring-line fill does the same with Fill32 and a memset of the flags. Each of these walks its range twice. I'll add paired fills to cell_runs that handle both arrays in one loop. With SSE2 they store 8 lanes per step, and when n isn't a multiple of 8 they finish with one overlapping step at n−8. Below 8 cells they fall back to a scalar loop. I'm keeping these separate from Fill16 rather than making Fill16 variadic, because the ring pair mixes 32-bit cells with 8-bit flags, and for those the step writes two 128-bit cell stores and one 64-bit flag store.

The overlapping tail is only correct when n ≥ 8, and it must never write past index n−1. The test should fill n cells for a range of n values and check every cell in [0,n). It should also check that the sentinels at index n in chars, attrs, cells and flags are left unchanged.